When a document is loaded and edited, a cancelled or failed Load Wad File, a damaged WAD dropped on the window, or a cancelled or failed Extract Image Data leaves the window blank. The panel disappears and Save Wad File and the Edit menu turn off, so the unsaved edits can no longer be reached or saved. Opening the import panel turns them off as well. The window should look as it did before whenever nothing was replaced. Open, Save and Exit also need the usual keyboard shortcuts, and an empty window should tell a new user how to start.

Today each command that might replace the document, `XTIMAGE_Click`, `Command1_Click`, `LDWAD_Click` and `openWad`, calls `ResetViews()` before it runs its body through `command(...)`. `ResetViews` hides the panels and turns off the Edit menu, Load Bitmap and Save Wad File. Nothing turns them back on unless the body succeeds and calls `showMapView`. After a cancel, or a load that reports a damaged file, the previous document is still in the model with its edits, but the window offers no way to reach it. `IMIMAGE_Click` has the same flaw: it resets the views and shows `Frame2`, so View Bitmap and Save stay off behind the import panel.

I still want the panels hidden while the command runs. A hidden panel does not follow a map that gets replaced, and the `repaint()` clears the panel off the screen before a dialog opens. So I keep the reset and add a snapshot beside it. A small `Views` record holds the one visible panel and whether the document commands are on; `SVWAD->isEnabled()` is a fair proxy for the second. A `replacingCommand` template takes the snapshot, resets, repaints, and runs `command`. If nothing was replaced, `restoreViews` puts the window back. If something was, it turns the document commands on when a document exists. For the editor panel, `restoreViews` also turns on `EXTEXTURE` and `IMTEXTURE`, since those belong to `Frame4` rather than to the general document commands.

To decide whether anything was replaced, I don't trust `hasDocument()`: it is already true before a load that fails. Comparing the document path would also miss reloading the same file. The form already listens to the map, so I add a `mapReplaced` override that increments `m_replacements` and compare the count before and after the body. That reflects what the model actually did, whatever the file helpers report. `IMIMAGE_Click` only needs to remember `documentCommands` and turn them back on after showing `Frame2`. I leave the texture import and export commands off there, because they depend on the editor.

For the start hint I add a centred `QLabel` across the middle of the client area. `showStartHint` shows it only when the map has no document and no panel is visible. It has to be refreshed wherever either condition can change: in `ResetViews`, after the import panel opens, at the end of `replacingCommand`, and in `historyChanged`, which probably fires on load. The shortcuts come from `QKeySequence::keyBindings` for Open, Save and Quit. Quit has no standard binding on Windows, so an empty list falls back to Ctrl+Q. The menu comment about which items carry shortcuts needs rewording to match.

There are edge cases to keep in mind. With nothing loaded, the snapshot has no panel and the commands are off, so a cancel lands back on the bare window with the hint. A successful extract or import replaces the map, and after that only the document commands come back, on top of whatever `showExport` or the import body showed. The lambda in `openWad` captures `path` by reference; that is fine because `command` runs it synchronously inside the call.

Tests should cover each non-replacing case, starting from either the map view or the editor with an edit already made. After the command, the same panel should show, all document commands should be on, `EXTEXTURE` should be on only for the editor, the document should still be marked modified, and the edited record should be intact. A second test should open the import panel over a document and check that the document commands stay on, that they survive a cancelled Continue, and that View Bitmap still reaches `Frame3`. In a fresh program, the import panel should show with the document commands off.